The diff report stays silent on several edits a musician makes and hears. Today it says nothing when a clip is switched on or off, when a clip's loop is switched, when an automation lane on the main track changes or is deleted, or when a time signature marker inside the song is added, removed or changed. Bar numbers also ignore such markers, so positions after a meter change are wrong. Each of these edits should appear as a readable line, a JSON entry and a debug form, with the right add, remove or change kind and category. Clip positions should count bars the way the newer set shows them.

This file turns each `SemanticDelta` into three things: a one-line summary, a JSON body and a debug body. It also gives each row a kind and a category. The kinds stop at `MasterVolumeChanged`, index 21. The `kKindNames` and `kCategories` arrays are sized by `D::kKindCount`. `row_kind` takes a bare index and switches on it, so a kind's add, remove or change status is fixed by its type alone. Bar positions go through `bar_position_text(start, TimeSignature)` with the single signature from `NameMap::time_sig()`. A set with a 3/4 marker partway through therefore counts every later bar in the opening meter.

The variant is gaining five kinds: clip activation, clip loop switch, main-track automation changed, main-track lane removed, and time signature marker changed. Because the arrays are sized by `kKindCount`, each needs a name and a category appended in variant order. Otherwise the arrays no longer match the variant. I put the clip switches under "Clips edited", the main lanes under "Automation" and the marker under "Song settings", which matches how their neighbours are grouped.

The marker delta is the awkward one. One type covers add (no `from`), remove (no `to`) and change, so an index cannot decide its row kind. I change `row_kind` to take the whole delta. It checks `TimeSigMarkerChanged` first and reads the optionals, then sends `MainAutomationLaneRemoved` to "remove", then falls through to the old index switch. I could have split the marker into three kinds, but the diff side already emits a single type, and the summary needs both sides in the change case anyway. Both callers, `delta_class` and `DeltaSummary::from_delta`, then pass the delta itself. That keeps `Addition`/`Removal` classification and the leading mark in step. The summary follows the same three branches, so its "+", "-" or "~" prefix agrees with the kind unless both sides are missing. If both sides are missing, which should not happen, it prints "?" on the change line rather than crashing.

For bars, `NameMap` gets a `Meter` built from the newer set's `time_sig` and `time_sig_changes`. `clip_at_bar`, `unnamed_clip` and the clip-moved summary take that meter instead of the bare signature. `time_sig_` stays for anything still reading it. Main-track lane names come from `set.master.automation`, mapped from target_param to target_name when a name is present. `main_automation_target` falls back to the raw id, which mirrors `automation_target`. Later sets overwrite earlier entries, consistent with the "last set wins" comment.

In JSON, the clip switches reuse `track_clip` and then close the object with their boolean. The main lanes write only `param`. The marker writes `at`, then `from` and `to`, each as a signature array or `null` through a small helper. The debug form prints the optionals as Some(...) or None, so a missing side stays visible.

The tests should pin these exact outputs. On a fixture with a tempo lane on the main track and a 3/4 marker at beat 32, a new 6/8 marker at beat 44 must read "+ Time sig change: 6/8 at bar 13.1.1" with kind "add". That proves the meter is counted through the 3/4 marker. A clip switched off should read "~ Clip deactivated: "Intro" on "Bass"". The main lane should resolve to "Song Tempo", and lane removal should get kind "remove". The exact JSON forms should cover a marker removal with `"to":null`.